The timing benchmark reports an infinite time for the CLI "check" of the big generated file. The check now exits with status 1 for that file, because every option appears thousands of times and each repeat is warned about. The benchmark treats any non-zero status as a failure. It should accept the status that each run is meant to end with, so that the check is timed again.

The `run` helper starts a program and waits up to 60000 ms for it to finish. It returns the elapsed milliseconds, or infinity if the program did not finish, did not exit normally, or returned an exit code other than 0. That rule fits the baseline runs and the generate run. It no longer fits `check` on `big`, where options repeat thousands of times and each repeat draws a warning. That run probably ends with status 1 on purpose. So every round prints "failed", and the minimum for `check` stays infinite.

I am adding an `expected` parameter to `run` that defaults to 0. Every existing caller keeps its behaviour, and only the check call passes 1. I prefer this to treating any non-zero exit as success, because a crash, a timeout or a different status would still show up as failure. A comment at the call will say why the status is 1. The function's comment should also say that an unexpected status counts as failure. One thing still needs a look: whether 1 is really the status the CLI uses when there are warnings but no errors, so that the benchmark stays in line with it. A test should pin down that a matching non-zero status returns a finite time, and that a mismatched status, including 0 when 1 is expected, returns infinity.